A bench run today can only be shaped by its fault matrix: replaced carried files and kills part-way through a write. It cannot be met at a chosen moment. I want bench.json to accept a holdAtLog field, so a run pauses when the program writes a given debug-output line. Then another tool on the same bench can act at exactly that point. A malformed field must be refused, and the refusal must name the place.

applyRunFaults reads top-level fields of the bench document, such as /carried, into a shared error string, and then reads the host faults. Nothing in it reacts to what the program does while it runs. The debug-output channel is the natural signal: SimSystem already appends every debug string to a log file, so I can give it a hook that is called with each UTF-8 line on the sending thread. Parsing belongs next to the other readers. readLogHold fills the same error string, so the existing bench refusal path reports things like "/holdAtLog/until". When the field is valid, I build a LogHold from the field, the bench folder (or an empty path when there is none) and a callback that reads system_->interruptRequests(). That callback probably lets a stop release the hold. Then I install the hook to forward each line to it.

Destruction order matters here. system_ calls into logHold_, so logHold_ has to be declared before system_. That way it is destroyed after system_. The hook is set only while the host is built, so there is no locking on it. Tests should pin down that a bad field is refused at the right place: a bare string, an empty text, a non-boolean releasedByStop, and an until of the wrong type.